When a GAS header file has no header section, the reader sometimes reports "End of file found, before image header section" instead of "No image header section". This happens for empty files, for text of another kind, and for a "-1 … 3" pair that is never found. The message is misleading. A missing section should be reported as missing. The end-of-file message should only appear when the file ends within the section's four values.

At present, scan_header's loop calls next(line) and returns whatever it gets unless that is Scan::found. So when the file runs out while we are still looking for a "-1" followed two lines later by a "3", the result is Scan::end. The caller turns that into "End of file found, before image header section". An empty file, plain text, or a header whose "-1 … 3" pair is never found therefore all produce an end-of-file warning, even though the real issue is that the section is missing. I will map Scan::end to Scan::none inside the search loop only. The later reads of BITS, NX, NY and NFRAMES can still return end, and that is the one case where the EOF message is true. I am not changing next itself, because those later reads share it. The comment above scan_header needs to describe the new meaning of END and NONE.

Tests should cover several inputs that must give "No image header section": the "-1\na\nb\n3\n…" text, an empty file, and unrelated text. A file that is cut off after the "3", within the four values, should still give the end-of-file warning. In every case nothing should be read into the data.